The study tool windows each build their buttons and check boxes with their own small private helpers. The grammar window, the print preview window and the full-text window all carry near-copies of the same code that sets an object name, an optional tooltip, auto-default and the checked state. The grammar window also assembles the "no printer" notice label by hand. Because these copies can drift apart, the same control can end up built slightly differently from one window to the next. I want all the tool windows to build these controls in one shared way, with no visible change in behaviour.

Today the grammar window has an anonymous-namespace `button` helper. It creates a QPushButton with a translated caption, sets the object name from a Latin-1 string, sets a tooltip only if a hint is given, and turns off auto-default. The wrap check box is built inline, and its name and checked state are set later in the constructor. The print preview window has its own `named` template, its own `button` (where the hint is required) and its own `checkBox`. The full-text window repeats `named` and then sets checked and auto-default by hand. These copies can drift, which is the whole problem.

My plan is to collect `named`, `pushButton` and `checkBox` in one shared tools header and include it in every tool window. I rename `button` to `pushButton` so it doesn't clash with any local names. The hint on `pushButton` needs to be optional, because the grammar window passes no hint for its font and close buttons. `checkBox` should also take an optional hint, because the grammar wrap box calls it with `std::nullopt`. The print preview window still uses `named` for its list and progress bar, so `named` goes into the shared header as well.

The no-printer label follows the same logic. The grammar window currently asks `DocumentPrinter::noPrinters()` and then builds the label itself, setting its object name and word wrap. I would rather have `DocumentPrinter` hand back the finished label, or nullptr when a printer exists. Then every caller gets the same object name, text and word wrap, and the layout code becomes a plain if/else between adding the notice with stretch 1 and adding a stretch. The header needs a forward declaration of QLabel, and the source file needs to include QLabel. Any other callers of `noPrinters` probably also need moving over, and I still need to check for them.

Edge cases are mainly keeping things exactly as they are. The wrap box must stay checked by default. Object names such as "ZDHuanHang", "YFMeanPrint" and "NoPrinterNotice" must not change, because tests find widgets by these names. Buttons must stay non-auto-default so that Enter in the text edit doesn't close the dialog. In the full-text window, the balloon check box was never set checked, so it must pass false. Tests should check these object names, the tooltips, the default checked states, and that the notice label appears only when no printer exists. While I'm in the study-tools test, I'll move its fixture onto a shared main window fixture and make TearDown assert that no errors were collected.